A save dialog that has the overwrite-prompt option (ofOverwritePrompt) set does not ask anything when the user picks a file that already exists; it accepts the name at once, and the caller then writes over the old file. It should behave the way Windows users expect. Before accepting an existing file, ask "<name> already exists. Do you want to replace it?" with No as the default button, in the same language as the rest of the dialog texts. Yes accepts the file. No shows the dialog again with that name so the user can pick another. Open dialogs and new file names are never asked about.

Right now `TOpenDialog::Execute` builds the request, calls `DoShow`, asks the presenter once through `ChooseFile`, and takes whatever answer comes back. The `ofOverwritePrompt` option can be set on the dialog, but nothing reads it, so a save into an existing file goes through without a word. The missing piece is a check between the presenter's answer and accepting it.

I'll wrap the presenter call in a loop. After each accepted answer, I work out the final file names the same way the dialog already does, including adding the default extension. If the dialog is a save dialog with `ofOverwritePrompt` set and a resulting file exists, I ask the user. No leads to another round, with the request's `FileName` set to the full name that was asked about. Yes, or no existing file at all, ends the loop. Cancel ends it too, just as before. The check has to come after the default extension is added. Otherwise a user who types "old" while "old.dat" exists would not be asked, and the file would still be replaced.

The question goes in a small helper, `ConfirmReplace`, that calls `PlatformMessageBox` with `MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2`, so a stray Enter keeps the old file. It shows only the file's base name, not the whole path, as Windows does. The text follows `PlatformTextsChinese`: Chinese when the user's messages are Chinese, English otherwise, with the caption "确认另存为" or "Confirm Save As". Using the message box that already exists means the prompt script used in tests can answer and record it like any other prompt, so I don't need a new hook in the presenter. Open dialogs must not ask, so the check has to tell save dialogs apart from open ones. I still need to look at how `TSaveDialog` differs from `TOpenDialog` in order to make that test.

This changes what existing callers see. The main frame's Save As test helper chooses a path and expected no prompts at all. It now has to check whether the path already exists, script an IDYES reply in that case, and expect exactly one prompt then and none otherwise. Any other test that saves over an existing file will probably need the same reply scripted, and I should search for those.

The new dialog test should run as a table of cases:
- Yes replaces the file.
- No followed by a cancel returns false.
- No followed by a new name accepts the new name, and the second request must carry the existing file's full name.
- The Chinese locale gives the Chinese text and caption.
- A new file gets no prompt.
- An open dialog gets no prompt.

For each case the test checks the number of prompts against the scripted replies, along with their text, caption and flags. It also checks the number of file requests against the number of scripted choices, and, when the dialog accepts, that `GetFileName` is the last chosen name with ".dat" added where it was missing. After each case it resets the locale to English so that a failure does not leak into the next case.

Finally, the test confirms that the existing file still holds its original bytes. The dialog only answers with a name and must never touch the file itself.